Amounts like 1,005 display as 1,00 instead of the expected 1,01, because rounding does not follow the number as written. The general format also prints very large or very tiny values as long digit strings. These should appear in exponent form (1,5E+20, 1E-06), the way spreadsheet users expect.

The header documents formatDisplay as the "##,##0.00" pattern and formatGeneral as the 15-significant-digit form without separators or trailing zeros. It does not say how ties round or what happens at extreme magnitudes. A value like 1.005 is stored in binary as slightly less than 1.005. So rounding the double directly to two decimals probably gives 1,00. Users read 1,005 and expect 1,01. I want the rounding to work from the shortest decimal representation of the value and to round half away from zero on that, not on the raw binary value. Negative ties must go away from zero too.

For formatGeneral, plain digits stop making sense once a value needs more than 15 integer digits, or once it is below 0,00001. Those cases should switch to mantissa-and-exponent form with a signed exponent, padded to two digits as in 1E-06. The mantissa must still use the locale's decimal separator.

The header comments need to state both rules, which is what I'm doing here. I still need to check whether formatEdit shares the display rounding. Tests should pin down 1,005 -> 1,01 and -1,005 -> -1,01. They should also pin down 1,5E+20 and 1E-06, and the exact threshold values on either side of each switch.